The end-to-end tests under Xvfb drive the real window with mouse and keyboard, but none of them checks that pressing Begin Query on a query tab actually reaches a game server and shows its answer. A broken wiring between a tab's fields, the status service and the network would still pass. I want a test that, for each of the UT99, UT2004 and UT3 query tabs, enters a local address and port, starts the query, and confirms the server was actually asked. It should also leave a screenshot of each resulting page.

The Xvfb suite now starts the program in a temporary working directory, clicks and types through xdotool, takes screenshots, and checks that the program closes. Nothing in the test process listens on the network. The suite has no main of its own, so it probably relies on gtest's default entry point and no Qt application object exists on the test side. That was fine while the tests only observed the window. It stops being fine once the test must answer the program's queries.

I want the test to host the servers itself. I will use the fake game servers from the fakeservers code, one per protocol: the UT99 scenario as the base, a copy switched to Ut2004Binary, and a copy switched to Ut3. Each gets the same players and teams but its own name. The UT99 name carries bold markup, probably to see in the screenshot how markup in a server name is rendered. Running the fakes in-process rather than as helper programs lets me read `requestsSeen()` directly, with no extra plumbing.

Those fakes are almost certainly Qt sockets, so they only answer while the test's event loop turns. That means two things. I need a `QCoreApplication` before any test runs, so I will write my own main that creates one and then runs gtest; the build probably has to stop linking gtest's main and has to link the fakeservers code, which still needs a look. I also cannot sleep while the GUI works. I will add a `pump(ms)` that calls `processEvents` in slices of at most 20 ms until the time has elapsed. I will pump 500 ms after the window shows, and 2500 ms after each Begin Query to cover the progress run, the query and the page.

The test walks a table of tabs. For each tab it clicks the header, then for each field clicks, selects all with ctrl+a and types the text, then clicks Begin Query. The coordinates are fixed positions, as in the other tests here, so a layout change will break them. The ports need care. The UT99 and UT3 tabs get the fake's port as is. The UT2004 tab gets the fake's port minus one, probably because that tab takes the game port and queries the port above it. The UT3 tab has a third field set to "0", whose meaning I still need to confirm against the tab. The tab record holds a reference to its fake, so the fakes must outlive the loop, which they do as locals declared first.

Alongside this, the query client is changing so that queries start in bursts and the sockets ask for a larger receive buffer. That change answers a different problem: hundreds of replies arriving at once and overflowing the buffer. Here each tab queries one server, so the pacing only adds the first burst and should not delay anything noticeably. It is still worth knowing the path goes through the new `startWaiting`.

What the test pins down, under a `SCOPED_TRACE` with the tab name: each fake reports more than zero requests, with a message saying the status service never asked it. A screenshot named after the tab shows the page for a person to inspect, and the program still closes cleanly at the end. I deliberately do not assert on rendered text, since I cannot read the window's contents through xdotool.